When a tracking-area handler, a tracking rectangle's owner, or a tool-tip provider throws during a pointer move, a leave, the check after a release, or a tool-tip request, the exception escapes into Qt's event dispatch and reaches the application object. Any handlers for the same move that have not run yet are never called. Each such exception should be caught where the view's event enters the tracking areas and reported. The other handlers should still be notified, and the areas' inside/outside state should still follow the pointer.

Today, TrackingAreas::update first works out which areas and tagged rectangles were entered or exited, storing area.inside as it goes. Then it calls m_exited, the owners' mouseExited, m_entered and the owners' mouseEntered directly, one after another. A throw from any of these unwinds out of update and through Qt's event code. Every report after it in the same pass is lost. The tool-tip branch of eventFilter calls toolTipAt unguarded, so the same thing can happen there. Because update sets area.inside before it notifies anyone, the state is already correct even when a handler fails. The problem is only that later listeners go unheard and the exception escapes.

I'll wrap each individual callback in ExceptionBoundary::guard, passing m_view as the context and a short description of the callback, rather than one try around the whole loop. A single try would still drop the remaining reports. Putting the guard inside toolTipAt itself would also be wrong: a direct caller of toolTipAt should still receive the provider's exception. So only the tool-tip event path uses guardOr, which falls back to an empty QString, and an empty string already hides the tip. The existing hasTrackingRect check stays in place, so a rectangle that an owner removes while it is being notified is still skipped. The header comment that says "Failures: none" needs to describe this new behaviour.

The test should use an entered handler and an owner that both throw. One move into both should notify both, leave isInside and isInsideTrackingRect true, and raise caughtCount by 2. An exit where only the first exited handler throws should still reach the owner. The queued check after a mouse release should also be guarded. The log should show that every exception stopped at its entry point.